The floating level pill keeps the position it got when its panel was first made. If the screen changes size or layout afterwards, for example when the resolution or the primary monitor changes, the next recording shows the pill off-centre or in a stale spot. Each show should centre the pill on the main screen as that screen is at that moment.

Today the GTK panel moves its window only in orderFrontRegardless. There it reads primaryMonitorGeometry, converts contentRect from the platform's bottom-up y to GTK's top-down y, and calls gtk_window_move. contentRect is const in NSPanel and fixed when the panel is made, so the position never follows the screen. The overlay side needs a setFrameOrigin that updates contentRect, and show should call it with the centred origin for the current main screen before ordering the panel front. In this backend I override setFrameOrigin so it calls the base version and, if the panel is already visible, repositions at once. The placement math moves into a private place() so the visible case and orderFrontRegardless share it. It reads the monitor fresh on every call, so a changed primary monitor is picked up too.

The main edge case is a window that was shown, hidden and mapped again. gtk_window_move alone may not move it, because the window can reappear where it was before. So once the widget has a GdkWindow, I also call gdk_window_move with the same coordinates. The overlay test should show, hide, change the fake screen to 1280×720, show again, and expect the same single panel with contentRect (560, 140, 160, 56).